Copy Column and Horizontal concatenation decode every row into characters and encode it again, even when the row arrived as UTF-8 or Windows-1252 bytes that the output writes unchanged. That costs time on large files. The work should be done on the raw bytes when the encodings allow it, with the same output as today.

Today StreamRows offers keepRewritten(), which ends the row already in m_piece, and add(QStringView), which encodes text into m_format.encoding and appends the input's line end. There is no way for an operation to give bytes. I'll add keepRewritten(const ByteTransform&), which appends the transform's output to m_piece. It returns false without writing when the stream is not a Windows-1252 read (m_asWindows1252) and the output encoding differs from the input encoding. It also returns false when bytes() gives nothing or the transform fails. In those cases m_piece is cut back to its size before the call, so any partial output is dropped and the caller can fall back to the text path. I'll also add addBytes(RowBytes), which writes the bytes with the line end only when the row's encoding fits the output: UTF-8 bytes need a UTF-8 output, and Windows-1252 bytes need a Windows-1252 output.

I return a bool rather than letting StreamRows convert the bytes itself. This keeps the fallback in the operation, which already has a text path. The header needs both overrides too. Tests should check that the byte edits, decoded again, match the character edits for text beyond ASCII and for surrogate pairs. They should also check that an edit leaves what the output already held unchanged. That covers copyBand and byteColumnBand in both encodings.